Loading a file that holds hundreds of groups is slow. Part of the cost is that every new group translates its default name "New group" through the message catalogue, only to have that name overwritten by the read. The repeated lookup should be cheap. It must still give the right text when the language or the catalogues change.

Right now `Translate` calls `dgettext` and converts the UTF-8 result into a QString every time. The `TqelGroup` constructor calls it once per group for "New group". During a load that name is overwritten, so all those lookups are wasted work. I want a second entry point, `TranslateRepeated`, for texts requested again and again. It keeps a small per-thread cache keyed on the text's address, because callers pass string literals. Each entry also stores `_nl_msg_cat_cntr`, the counter gettext bumps whenever the language or a catalogue changes, so a stale entry no longer matches and gets translated again. Keeping the cache thread_local avoids locking.

Four slots filled round-robin are enough for the few hot literals. A full map would be more than this needs. Keying by address means two literals with the same text in different places each get their own slot, which costs nothing but a slot. Probably only the group constructor needs it for now. `Translate` stays as it is for everything else. A test should pin down that the cached text follows a switch of language.